Setting a printer's defaults refuses any text that contains "#". A job name like "Report #3", a watermark text like "No #1", or an e-mail notice address loaded from a stored file like "ann#x@example.org" is rejected with an error saying CUPS cannot keep "#", and nothing is written. Such texts are ordinary, and users should not have to edit them. These texts should reach CUPS exactly as given and be read back that way, and Apply should report success. This must hold for every place "#" can occur, and for values the queue already held.

Today the runner treats "#" as unstorable. LpOptionsRunner::unstorable flags any option whose value holds one. setDefaults then never reaches Confirmed. The window turns that into the error "the printing system (CUPS) cannot keep "#" in E-mail notice. Please remove it and apply again." The watermark page refuses "No #1" the same way. The reason was real: lpoptions writes "#" unescaped into ~/.cups/lpoptions. When libcups reads the file back, it takes that "#" as the start of a comment. The value is cut short, and every option after it on the line is lost.

Refusing is the wrong answer, though. libcups reads the first "#" of a line as a comment only when no backslash stands before it. So the text can be kept once the line in the user's file carries that backslash. The fix probably sits where the runner already reads the file back after lpoptions: it puts the backslash before that "#". That beats rejecting the text, and it beats quietly dropping the "#". Once the fix is in, the refusal messages in the window and on the watermark page have no cause left. unstorable probably goes too, or at least its callers need a look.

The edge cases come from how lpoptions itself rewrites a line. It writes back bare any value with "#" that the queue already held, even one that was escaped before. So an option untouched by this Apply can end up holding the first "#" of the line and cut everything after it. The handling has to cover the whole Dest or Default line, not just the values being set. I also have to reason about "#" at the start of a value, at the end with no blank after it, several in one value, and "#" in two different options. I have to watch backslashes already in a value, including one right before "#" and one at the very end. Quotes, apostrophes and blanks need care as well. So does text the page quoted itself, such as a watermark written as "No\ \#1\ \"x\"". Its quoting must be read as lpoptions reads it, so what CUPS holds is No #1 "x".

The existing test hashInValueIsNotConfirmed asserts the old behaviour and has to become its opposite. I am making it a data-driven textReachesCupsAsGiven. Each row gives the user's file before the run, with %Q standing for the queue name. It also gives the options to set and what libcups should give the queue afterwards. Rows cover each "#" position above, plus files that already hold a value "x\\#y" on a Dest line or an option on the Default line. Each row requires setDefaults to return Confirmed.

For the oracle I am not using our own read-back, since that is the thing under test. I run the real `lpoptions -p QUEUE` and look for each expected pair in its output. I pad the output with blanks so a match is a whole word. lpoptions prints a value in single quotes when it holds a blank, so the expected text is wrapped the same way.

The window-level test hashInValueIsRefusedByTheWindow becomes hashInAnEmailIsAppliedByTheWindow. Setting "ann#x@example.org" and clicking Apply must show "Success|Settings applied.". CUPS must hold that exact address, and the stored settings file must contain it. The watermark test's "#" row must now succeed like the others, and I am adding a harder row that mixes "#", a backslash, quotes and blanks.